The text listing the counts a generator row's buttons offer ("5, 10 or 20") is built by more than one copy of the same code. A per-sheet error message and the help output each rely on a different copy. That text should come from one place that belongs with the row definitions, so the message and the help always agree.

Today this file has its own anonymous-namespace CountsOf. It turns row.counts into strings and joins them with ", " and a final " or ". The request-reading code uses it in finish() when OffersCount rejects s.perSheet. Another file exports a second CountsOf through JoinWords, and the help's CountsByKind calls that one. The two copies can drift apart. The row-name join also exists twice: once as the RowNames here and once as a string-building RowNames elsewhere. I am putting a single OfferedCounts next to OffersCount in the generator-row header. I choose that over keeping the exported CountsOf, because the counts are a property of the row and do not depend on parsing.

This means deleting both CountsOf copies and the header declaration, pointing finish() and CountsByKind at OfferedCounts, and deleting the string-building RowNames copy. While I'm here I reserve vector capacity in the two joins. A test should pin the exact text for a row with several counts, for example "5, 10 or 20". It should also cover a row with a single count, which should show no " or ", and check that the per-sheet error embeds the same text as the help.